A small or compressed input file can make the reader inflate or decode far more data than its size justifies, which exhausts memory. The reader should cap inflated bytes and decoded items in proportion to the file's on-disk size. It should report a clear error when a cap is hit and let clients scale their own limits by the file size.

Today the PackedFile struct tracks stream state (zstreamLive, fileEnded, gaveInput) and the output buffer positions. It does not record how large the file was or how much a compressed stream has inflated to. Without that, nothing upstream can judge whether the inflated output is out of proportion to the input. So I am giving the struct fileBytes, filled from st_size at open and clamped to 0 when st_size is not positive. I am also adding inflatedBytes, inflateLimit and inflateLimitHit.

inflateLimit defaults to 0, meaning no limit, so packed files opened outside readerParse behave as before. readerParse sets the limit only when the file is compressed. The refill path adds each chunk to inflatedBytes. Once the total goes strictly past the limit, it sets the flag, marks EOF, discards that chunk and returns false. I keep the flag separate from atEof so that the data-end handling can tell a limit stop apart from a normal end and raise its own error. A test should check that a file inflating just past the limit yields "Parser: Compressed data inflates past its limit." It should also check that a file inflating exactly to the limit still parses.